Families can book or cancel a child's canteen lunch at any time, even for a day that has passed or after the kitchen has closed orders for today. Each school has a daily booking deadline: the test treats 09:30 as the default and lets a school set a later one such as 10:00 in its canteen_booking_deadline setting. A parent's insert, upsert, update or delete of a lunch booking should be refused with a 400 once that deadline has passed for the booking's day. Administrators and other staff must stay unrestricted so they can correct bookings afterwards.

Today TableHandler runs only the row-security checks before writing. insert validates each payload and asks m_access.canInsert. The insert branch of upsert does the same. The update branch of upsert and update itself use checkUpdate. remove skips any row that canDelete refuses. None of these knows about time, so a parent's booking for yesterday, or for today at 09:30 (the test's default deadline), goes through. What is missing is a time-based rule that applies only to families and depends on the booking's date and the school's own deadline.

I put that rule in a helper in the access layer and call it from each write path in the handler, right after the existing permission check and before the store is touched. It takes m_access, m_store, the table name and the row. It needs the store because the school's deadline lives in school_tenants, and it needs the access policy to know whether the caller is staff. On updates and upserts I check both the old row and the merged or new row, so a parent can neither move a closed day's booking to an open day nor move an open booking onto a closed day. In insert I check every row before inserting any of them, so a batch that contains one late row writes nothing. In remove I check only rows that canDelete already allows. A late row there throws instead of being skipped silently, so the parent gets an error rather than an empty success. The helper probably has to ignore other tables and staff callers itself.

The clock must be injectable so tests are stable. The tests set it in init and reset it in cleanup. The test table should pin down the exact bound: 09:29 is allowed and 09:30 gives 400, which means the deadline itself is already too late. It should also cover a later school deadline of 10:00 accepted at 09:45, tomorrow's booking allowed at 21:00, yesterday's refused, and cancels on both sides of the deadline. Finally it should show an administrator cancelling at noon and booking yesterday successfully.